The main window has no way to host the recording, plot and journal features. These observe register access and the link, and their buttons need a place on the main form, after About and last in tab order. The main window should own this monitor for its whole lifetime. Tests and startup need to be able to hand it one.

Today frmBasic builds its bottom row in BuildControls as a local QHBoxLayout. The row holds Legend, About, a stretch and the version label. Nothing keeps a pointer to that layout, so nothing can add controls to the row later. The window also has no slot for a monitor object. I am giving frmBasic a bottomRow_ member and a SetMonitor that takes a std::unique_ptr<monitor::Monitor>. It inserts the monitor's Controls() right after cmdAbout, which puts them before the stretch and the label. A null pointer just drops the monitor. Because the monitor is created and handed over after Form_Load, its widgets also land last in tab order.

Ownership needs care. The monitor observes the register access, so monitor_ must be declared after registers_. That way it is destroyed first and has stopped observing before the registers go away. I forward-declare QHBoxLayout and monitor::Monitor in the header. Startup builds the monitor from the command-line options. Tests should confirm that the controls appear after About and that a window with a monitor tears down cleanly.